Today, when a password manager copies a secret and then takes it back by clearing the clipboard, the secret stays in our history and is written to the history file on disk. We want such a copy kept in memory only until it is clear the copy was meant to stay. If it is taken back, it should never have reached disk. Pinning it, or the user picking it, should keep it normally.

Right now ClipStore::add appends a new item, trims, and calls saveAndNotify, which snapshots all of m_items to disk. It returns nothing, so a caller cannot tell which entry a capture became and cannot later single it out. A copy that a tool takes back, which the watcher now reports through onEmptied, has already been saved by then. I am making add return the id of the entry that now holds the content, whether new or refreshed, or none when writeImageOf fails. It takes a heldBack flag and keeps those ids in a set. saveAndNotify then writes only itemsOnDisk, meaning the items not held back.

I would rather filter at save time than delay the append. That way the overview, duplicate detection and trimming keep seeing the entry as usual. release drops the hold and saves. setPinned also clears the hold, since a pinned entry is one the user wants kept. forget clears it too, so a deleted or trimmed held entry never reaches the history file. A duplicate of an existing entry is only refreshed and is never newly held. Tests should pin down three things. A held entry is absent from the saved file. Releasing or pinning it brings it into the file. Removing it leaves the file as it was. Picking a held entry presumably goes through the new guard in AppServices, which I still need to look at.